When a file can't be moved to the recycle bin, the select-files dialog shows only "Error moving … to recycle bin" and keeps the file. The user isn't told why, and has no way to delete it. This happens, for example, with names that are too long or files on a tmpfs import folder. The message should give the reason and offer to delete the file permanently, defaulting to No. The file should leave the list only if it is actually deleted.

Right now DeleteFilesClick reads the delete mode and treats mode 1 as permanent. For each caption it calls RemoveFile or MoveFileToTrash and reports failures through Tell with a fixed string. The converter and the main viewer copy the same branching, each with the same message text. None of them says why the trash refused the file, and none offers a fallback. I'd rather not add a fourth copy of "trash failed, now what". Instead I'll route this form through the shared DeleteFileAsSet(path, mode), the same helper the other call sites are switching to. It owns both the error text (now with the trash's reason) and the "Permanently delete it from your disk (can not be restored)?" question with No as the default. It returns whether the file is really gone.

With that helper, the loop only erases from FNameList when the call returns true, and the form drops Tell and the trash include. Tests should cover two cases. A tmpfs source on /dev/shm gives the exact question, keeps the file on No and deletes it on Yes, leaving the other caption in place. A too-long name says "File name too long" and is kept on No.